When a piece is lifted on the board, all that marks it is its outline. In the worst place, its own gap, every edge of that outline lies on a neighbour's grey outline, and the lifted piece can all but disappear. The lifted piece should stay in view there, in every orientation and at scale 1 and 2. It needs a see-through tint over its interior that lets the picture below show through, does not shimmer as the piece moves, and can be erased cleanly by drawing it again. The tint must never disturb the pixels the piece's outline toggles.

Today the only place the canvas decides which device pixels a polygon covers is inside `Polygon`, when the brush is solid. It runs an exact scanline pass in doubled coordinates, where a corner's logical pixel stands for its vertex. Left and top edges go to the fill, right and bottom edges to the outline that `Polyline` then strokes. The lifted piece seems to be drawn only as an outline, probably an XOR one given the `true` passed to `DrawPieceOutline`. Where that outline runs along neighbours' grey edges, nothing else sets the piece apart.

What I want is a tint over the inside of the polygon that is its own inverse, so the form can show and hide it without repainting. I could paint it with `QPainter` in an XOR composition mode, but Qt's rasteriser would not agree pixel for pixel with this scanline rule, and the tint and the outline would overlap or leave gaps. Instead I will take the scanline loop out of `Polygon` into a private template that calls back with (row, x0, x1) for each filled run. The solid fill becomes one caller and the tint another, so both cover exactly the same pixels.

The tint XORs every other device pixel, chosen by the parity of x plus row. That makes a checkerboard tied to the picture rather than to the piece, so it stays still as the piece moves, and half of what lies below stays visible. The XOR mask keeps the top byte clear, so alpha is untouched. Pixels the 1-pixel outline covers must be skipped: if the tint and an XOR outline both toggled one pixel, they would cancel and punch holes in the outline. I will rebuild the outline the way the pen strokes it. For each edge I call `SegmentPixels` at device scale, expand every point to an s×s block, and mark the result in a byte map over the polygon's bounding box, `(right-left+1)*s` wide. Filled pixels reach at most s·right plus half a block, so they stay inside that map, and the callback indexes it relative to the box origin.

The span limits need care. Until now each end was clamped to the range -1 to 2^30 and `FillSpan` handled the rest. Now the shared loop clamps to 0 and `width_ * s` and drops empty runs, so the tint callback can index image rows directly and never writes off the image. The row range was already clamped to the image height. Polygons with fewer than three points do nothing, as `Polygon` already does.

Beyond this file, the canvas header needs the declarations and a grey tint of 0x808080, which moves every channel by half its range whatever lies beneath. The main form needs to toggle the lifted piece's outline and tint together, and to drop what it believes is shown when it repaints.

Tests should pin down several things. Applying the tint twice restores the image exactly. No pixel the outline toggles is touched by the tint. Only pixels on one parity inside the fill change. Solid `Polygon` output is unchanged by the refactor. At the form level, the lifted piece should stay visible in its own gap for all 16 orientations at scale 1 and 2, its interior should read green over red where it would fit, and it should read red over green where it would not.